When a check gives up on a receipt, it reports the failure at once and sends the cancel to the print server on a detached thread. The program may end right after that report, either normally or when stopped by a signal. The pending cancel then dies with the process and never reaches the server, so the abandoned receipt can print later with nobody there to collect it. Before exiting, the headless run should give outstanding cancels a short, bounded chance to reach the server. A server that has stopped answering must not keep the program alive indefinitely.

Today there are three places that fire a cancel and forget it. cancelLater runs cancelDocument on a detached std::thread. CupsPrinting::cancelJob connects and calls cancelOn on another detached thread. cancelJobAndWait starts a detached thread and waits on it only up to its own limit. Nothing keeps count of these threads. When RunHeadless reaches the end, or takes the signal path to ::_exit, any cancel still connecting or talking to the server is simply killed. That is how a receipt we reported as given up on can still print.

I want one place that counts cancels in flight, and a way to wait on that count with a deadline. All three sites will go through a helper, cancelInBackground. It bumps a counter under a mutex, runs the work on a detached thread, then decrements the counter and notifies a condition variable. A static CupsPrinting::cancelsSent(wait) waits until the count is zero or the time runs out, and returns false in the second case. I keep the threads detached rather than joining them: the whole point of backgrounding is that a dead server must not block reporting, and a bounded wait keeps that property at exit. The counter state is heap-allocated and never freed. A detached cancel can still be running while statics are destroyed, and it must not touch a destroyed mutex. cancelJobAndWait keeps its own shared flag for its caller's limit, but its thread is counted too, since it may outlive that wait.

In RunHeadless I call cancelsSent with two seconds on both exits: before the signal path's message and ::_exit, and before writing the metrics file on the normal path. Its result is ignored there. If cancels are still on their way after two seconds, we exit anyway rather than hang.

Edge cases worth checking: calling cancelsSent with no cancels ever started should return true immediately. The decrement happens after the work returns, including the paths where no connection was made. A test should start a cancel against a server that stalls and check that cancelsSent returns false once the wait runs out. Once the stall ends, it should return true and the server should have received the cancel request.